Two parts of the renderer each build display lists of a loaded PDF page in their own way. The render service makes whole-page, contents-only and annotations-only lists through a private helper. The source reader makes whole-page and contents-only lists with a hand-written device loop that can be aborted. Nothing ties the two together, so a list "of the contents" or "of the whole page" could quietly come out differently depending on which path made it, and any fix would have to be made twice. I want one shared way to build these lists, with aborting still supported where the source reader needs it.

The render service file has a private `ListKind` enum (page, contents, annotations) and a `makeDocumentList` helper. For a whole page it calls `fz_new_display_list_from_page`. For contents it calls `fz_new_display_list_from_page_contents`. For annotations it opens a list device on a list sized by `fz_bound_page`, then runs `fz_run_page_annots` and `fz_run_page_widgets`. `PDFSourceReader::make` does its own version of the same job: it opens a list device and runs either `fz_run_page` or `fz_run_page_contents` with a cookie so the work can be aborted. So there are two definitions of "whole page" and two of "contents". Only the render service knows about annotations alone.

The risk is drift. The annotations-only list is meant to sit over a contents list and add up to what the engine draws for a whole page. That only holds while "whole" and "annotations" agree on order and on what they include. When three variants live in two files, nothing enforces that. I want a single function in the shared MuPDF helper header that takes the page, the part wanted and an optional cookie. It would build the list in one place: contents unless only annotations are asked for, then annotations and widgets unless only contents are asked for. "Whole" would then be, by construction, exactly contents followed by annotations and widgets. The enum describing the part moves to that header as `PagePart` (whole, contents, annotations), since both files now need it.

I could have kept the render service's helper and had the source reader call it. But it lives in an anonymous namespace, it takes no cookie, and it leans on MuPDF's convenience constructors. Those constructors would keep their own idea of a whole page separate from the annotations path. Writing the device loop once, with the cookie passed to every run call, covers the source reader's abort need. The render service can pass a null cookie, because it never aborts these lists.

Edge cases. The error handling has to stay as it is: drop the device in the always block, drop the list and rethrow on failure, so a failed build leaks nothing. The function still runs inside the engine's guard, as both callers already wrap it in `runGuarded`, and the comment should say that. In the source reader, the check of `cookie->abort` after the build must keep working unchanged. That means the cookie has to reach the contents, annotation and widget runs alike, not just one of them. I should also check that the bounds of the new lists match what `fz_new_display_list_from_page` used to give. Probably they do, since both take the page bound, but the cache should not start handing out lists with different extents.

The remaining edits are mechanical. `DisplayLists::Key` switches its last element to `PagePart`. `sourceKey` chooses between whole and contents. The optional `documentKind` becomes `documentPart`. The call inside `withLoadedPage` goes to the shared function with a null cookie. The body of the callback that `PDFSourceReader::make` passes to `withLoadedPageAt` shrinks to one guarded call that picks whole or contents from `withAnnotations`. The cache still keys source and document lists apart by the boolean in the key, so no entries collide.

A test should render a page that has both annotations and form fields three ways: as a whole list, as contents alone, and as contents with the annotations list drawn over it. The first and third must match pixel for pixel. The contents-only render must show no annotation or widget. A second test should set the cookie's abort before building a list in the source reader and check that the list is treated as cut short and not cached.